Loading a profile file today reads whatever the path names. If it names /dev/zero, the load never ends and memory keeps growing. If it names a pipe with no writer, the load hangs. Very large files are read whole. A configuration path should only ever name a regular file of modest size, or a link to one. Anything else (a device, a pipe, a socket, an oversized file) should fail at once, with a message that gives the path and the reason. Missing files and folders should behave as they do now.

Right now IniFile::Load calls open with only O_RDONLY | O_CLOEXEC and then reads in 64 KiB chunks until it gets zero. A folder shows up only when read fails, and then it is treated as empty. Nothing checks what kind of file the path names or how big it is. So a character device like /dev/zero never reaches end-of-file and the string keeps growing. A FIFO blocks in open itself, before any check could run, because open waits for a writer. That is why I'm adding O_NONBLOCK, plus O_NOCTTY so opening a terminal can't make it the controlling terminal. After opening I fstat the descriptor rather than stat the path, so the check applies to the same object I go on to read. Directories still return Empty(). Any other non-regular type throws the new IniFileRefused, whose message names the path. I'm not returning nullopt or Empty() here because the caller should see why the file was refused rather than silently get defaults.

The size limit is kMaxFileSize, set to 1 MiB. It is checked against st_size before reading, and checked again while reading in case the file grows. Exactly the limit is accepted and one byte more is refused. The "too large" helper closes the fd before building the exception, so neither throw path leaks it. Symlinks still resolve through open, so a link to a regular file loads normally. The header comment needs to say all of this.

The test should cover /dev/zero, /dev/null, and a FIFO with no writer; all three must throw quickly. It should cover a file one byte over the limit (refused, and the message states the KiB size), a file exactly at the limit (read), and a symlink to a valid file (read). Each refusal message must contain the path.